In a multiplayer round, the score cards can disagree. This happens when the host calls the scores at its 30-second limit while a player is still entering words. A word that player sends just as the host's SCORE goes out reaches the host and the other copies only after the SCORE, so none of them files it. The sending player filed it on its own card the moment it sent it, though, so that card keeps the word and shows a different total. Every copy should end the round with the same card. A host too old to send the extra information should change nothing.

Today a copy files its own words in the ledger as it sends them. On the host's `<~~~>SCORE`, `dispatchHostTag` calls `ledger.closeWords()`, so anything relayed later is refused as AfterScore. The sender never learns that some of its own words reached the host too late. Its ledger and card keep those words, while every other copy, including the host, never filed them.

I will have the host append how many words it filed for each player when it sends SCORE. The text becomes `<~~~>SCORE<~~~>` followed by `id:count` pairs, built by `encodeWordCounts` in the `sendToAll` hook. On receipt, while in game and only when the marker follows "SCORE", `decodeWordCounts` gives the pairs. For each one, `ledger.keepFirst(id, count)` trims the player's column to its first `count` words and returns the rest. Each returned word goes through a new `UnfileWord` hook, and in the session controller that removes it from the card column. After that, `closeWords()` runs as before.

I considered holding a player's own words unfiled until the host echoes them. That would delay the player's own feedback and change a lot more code. A count works because the host files words in arrival order, and a player's own words travel in order too. So the host's first N words for that player are the same as that player's first N. The suffix format keeps older copies working: they match on "SCORE" by prefix and ignore the rest. A plain `<~~~>SCORE` from an older host has no counts and changes nothing. Malformed or negative counts must decode to nothing, so nothing is removed on bad input. Text that has counts but no marker, like `SCORE1:0`, must also be left alone.

The unit test should set up Zed with TEI and QUIET filed and Ann with IET. It should check that a count of 1 for Zed unfiles QUIET in column 0, and that counts of 2, no counts, malformed or negative counts, and a missing marker all keep both words. It should also check that Ann's column is untouched, scores become ready, and a later QUIET from Ann is AfterScore. An integration test should stage a player's late word at the limit and check that all three cards match. The existing forged-word test must match exactly one SCORE message, now by prefix, since the text grows.